While auto replay is running, opening a dialog from the game room (the free-label prompt, the jump-to-move prompt, or the count report) lets the timer keep moving to later nodes behind it. A label then lands on the wrong node, or a count overlay gets restored onto a different position. Auto replay should pause while such a dialog is open, and resume once it closes.

Today `autoReplayTick` only checks `autoReplay_`, so timer 1 keeps advancing `currentNodeId_` whenever a modal prompt from the host is spinning its own event loop. `clickMarkup`'s free-label case then pushes the label onto whatever node is current when `askText` returns. `count` saves marks, labels and regions, shows its report, and then writes the saved overlay back onto a node that may no longer be the counted one. I could stop auto replay outright before each dialog, but that loses the user's replay state. I'd rather keep a per-room counter that the tick respects, managed by a small RAII guard nested in `GameRoom` so that every early return releases it. A counter rather than a bool, because dialogs can nest.

I still guard the results against movement by other means. The label is dropped if `currentNodeId_` differs from the node it was clicked on. `count` calls `refreshCurrent` instead of restoring the saved overlay if the cursor moved. `askMoveNumber` takes the hold too. Tests should open each prompt with auto replay on, fire ticks, and check that the cursor stays put. They should also check that the label goes on the original node and that ticks advance again after the dialog closes.